When the page posts a call whose text holds a lone UTF-16 surrogate, the call goes unanswered. JSON.stringify writes such a surrogate as an escape, and a string can also reach the host raw. This happens with a half-pair cut from pasted text, for example, and the page then waits for ever. Such calls should still get an answer, with U+FFFD standing where the page shows its replacement character.

Today parse_page_message hands the page's text straight to parse_json_pruned. That reader refuses a lone surrogate escape like \ud800, because the escape has no UTF-8 form. A raw lone surrogate arriving through WebView2's web message is probably turned into invalid UTF-8 bytes on the way, and those also fail to parse. So the message is dropped as not a JSON object, and no answer goes back. My plan is to clean the text before parsing rather than loosen the JSON reader. The reader also handles answers and status documents, where refusing bad text is still right. First, any bytes that are not UTF-8 get replaced through the lossy decoder. Then I walk the strings only, treating "\\" as a single escaped character, and rewrite a lone high or low surrogate escape as \ufffd. A high escape followed by a low escape is a whole pair and stays as it is.

The edge cases I need to cover are: a low escape before a high one, which gives two replacements; a high escape followed by \u0041; an escaped backslash followed by the letters "ud800"; escapes that sit next to \" and \n; and a raw 0xFF byte. Text outside strings is left untouched, so a bare escape there still fails. The host test should post both the escaped form and the raw wchar 0xD800 form through FireWebMessage and check that both calls are answered. The not-found message should name the command with U+FFFD in it.